Updating a working copy does not treat the library definitions file well. If a library is defined but its folder is absent, either never created or removed by a colleague's unmanage, or if a library's folder disappears during `library update` or `workingcopy update`, its DEFINE line should stay in the file untouched. The file should show no local modification, and the library should still exist, marked missing. When an update brings in a changed definitions file, the tool should read it again, say in its result that lib.defs changed, and use the new content for later `libdefs add`/`remove` edits.

I want two things pinned down. First, the tool must leave a user's definitions alone when a folder is absent. Second, it must notice when the repository hands it a new definitions file. The helpers I have are WriteFile, WriteView, ManageAll, CheckoutOther, CommitInOther, Svn, Status and ReadFile. They let me build both situations in a real working copy. So I write the behaviour as tests first, then adjust the update path until they pass.

In the first scenario lib.defs defines lib1, libB as "./libB" and libC. libB has no folder at all. libC is managed, then deleted straight in the repository, so the next update takes its folder away. After the update the file must be byte-identical, including the "./libB" spelling. That detail matters: if the update path regenerates the file from the in-memory library list, it will probably normalise the path or drop entries whose folder is gone. Either would show up as a local modification. I check Status on lib.defs to be empty as well as comparing the text. I also require that FindLibrary still returns libB and libC with IsMissing true. Dropping the library object would be the easy fix for a vanished folder, but it loses the definition the user wrote.

I run the same checks in a loop over "library update -libraries libC" and "workingcopy update". Both are entry points that can remove a folder, and I don't want one of them fixed and the other forgotten. The second pass also covers the case where libC is already missing before the update starts.

The second scenario is a colleague's edit. In another checkout they delete libB, commit lib2 with a cell, and commit a lib.defs that now defines lib1 and lib2. After "workingcopy update" the result text must mention lib.defs, so the user learns the definitions changed. libB must no longer be found and lib2/fresh must be. The file must hold the colleague's content, and the whole working copy must be clean. Reading the definitions again after the update is the only way lib2 can appear. Patching the in-memory list from the svn output alone would be fragile and would not match what a fresh `libdefs open` gives.

A subtle edge case is that later edits must start from the new file, not from a stale copy held since `libdefs open`. So I add lib3 with `libdefs add`, remove it again, and remove the folder afterwards. If the old content were cached, the remove would probably write libB back, and the clean-status check, which runs before these edits, would not catch that drift.

The last part updates only the file with "libdefs update". The colleague has committed lib4's folder and a definitions file naming lib4. After that update the result must again mention lib.defs. lib4 must exist but be missing, because its folder has not arrived yet. A following "workingcopy update" must then make lib4/cell findable. This ties both halves together: a definition whose folder is absent must be kept as missing rather than rejected, and it must turn into a real library once the folder shows up. I still need to look at how the reload path resolves libraries that go from missing to present.